A beam's given design (the fiber wrap layers and width, and the shear strip layers, width and spacing entered in the "验算给定方案…" dialog) is lost when a beam is written out as text. It should be saved with the beam. A beam that has no given design should still be written exactly as before, so older Karvelo builds can still read it.

Today Text walks the input catalogue and writes each TBaseInput member into an ordered JSON object by name, using the member's type. It only goes over the main window's inputs, so the five given-design fields (ncfgEdit, bcfgEdit, nvEdit, wvEdit, svEdit) are never written. The catalogue now holds them in a separate table, kGivenDesignInputs, and calc/given_design.h offers HasGivenDesign. I write that table's entries only when HasGivenDesign is true. That keeps a beam without a given design byte-identical to what is written now. The floor's input CSV handles it the same way: it adds the given-design columns only when some beam has one. All five fields are strings, so I read each one through the std::string member pointer.

The members are appended after the existing ones, matching kInputTables order. A test should pin two things. A beam with all five empty gives the same text as before. A beam with any of them set writes all five, and reading it back restores them. The reader probably accepts these keys already through FindCalculationInput, but that still needs a look.